Each ladder branch kind (series and parallel) carries its own copy of the public end lookups and of the search that finds the branch owning a junction. Branch ends and branch lookup should behave the same for every branch kind, defined once, with each kind only saying how to find its ends.

Today CParallelBranch overrides GetLeft and GetRight itself. GetLeft takes the first member's left node, which is the path start junction, and returns that junction's left, the split junction. GetRight does the mirror walk to reach the merge junction. Its FindBranchOf returns this when the junction is either end, and otherwise recurses into the members. CSeriesBranch declares the same three overrides, so the recursion logic is probably duplicated there. I want CLadderBranch to own the public GetLeft, GetRight and FindBranchOf, and have subclasses supply only protected FindLeftEnd and FindRightEnd hooks. That is better than keeping per-class overrides, because the lookup rule then lives in one place, and the base can later cache or validate ends without touching subclasses.

The walks keep their null guards. An empty branch, or a first member without a left or right neighbour, still yields nullptr. The base class header and implementation and the series branch source need matching edits. Callers of GetLeft and GetRight are probably unaffected but need a check. Tests should pin down that a parallel branch reports its split and merge junctions, that FindBranchOf still finds nested branches, and that an empty branch gives null ends.